The relay offers no way to see what it is doing while it runs. Connections, refusals and cast starts and ends only show up as log lines. An HTTP status view is wanted that reports live casts and counts of casts started, resumed and ended. HTTP clients should also count against --max-connections.

Right now CastDirectory keeps its casts in a private map and records nothing about them except log lines in register_caster and end_cast. The relay's new status(now) has to walk the live casts under the shared lock and copy a cast_status for each. It also needs totals for casts started, resumed and ended. So the directory needs a read-only accessor for the map, casts(), and a CastCounters member that register_caster and end_cast increment next to their existing log lines. The directory does not rebuild anything for the caller. It hands out a const reference, and the caller copies under the lock. Because of that, the accessor must only be called while shared_.mutex is held, since the rules change the casts under that lock.

end_cast returns early if the cast has already ended. I put the ended increment after that check so a repeated end is not counted twice. A refused registration also returns before either counter moves, so it counts as neither resumed nor started. Tests should start a cast, resume it, end it and end it again, and the status should read 1 started, 1 resumed, 1 ended. They should also check that the casts in the status match the live casts.